Writing a PDF report of a long readings table blocks the whole window. The export runs on the interface thread behind a wait cursor, so the user cannot watch it move, cannot stop it, and has to wait until every page is done. The report should be writable in the background, with the number of table pages written passed on as progress. The user should be able to cancel, and an existing file of the same name should stay untouched after a cancel.

Today the report writer takes the histogram and the chart as QPixmap and draws them with drawPixmap. The exchange controller calls it on the GUI thread under a scoped WaitCursor. QPixmap belongs to the GUI thread, so the writer cannot run on a worker as it stands. That is why the picture parameters of all three writePdfReport overloads become QImage, and the pictures are painted with drawImage. The caller converts once with toImage() before handing over. savePicture gets the same change so picture exports can move off the thread too.

For progress I add an optional JobProgress pointer, declared forward here, as the last parameter of the full overload only. It defaults to nullptr, so existing callers and the two shorter overloads keep compiling and behave as before. The pointer hears of each table page written and may ask to stop. A stop has to leave no file behind. The writer already goes through a temporary file that appears only when complete, so a cancel just needs to abandon that file instead of committing it. The controller treats a false result with an empty error text as a cancel, so the writer must report a stop that way and say nothing.

Tests should cover three cases. A cancelled run leaves a pre-existing file byte-for-byte unchanged and returns false with no error. Page progress is reported for a multi-page table. Null images still skip their captions as before.